The preview in the main window does nothing yet. The Play, Pause and Stop buttons and their shortcuts (Ctrl+P, Ctrl+U, Ctrl+T) have no effect. The position track bar does not follow playback. Moving the trim timeline never seeks the preview, and closing the window does not release the preview's player. The preview should work end to end: play, pause and stop the selected source file, seek from the timeline, and shut down cleanly on close. Separately, user settings and the open-dialog start folder should be kept in the data folder, not the program folder.

Right now the main window's preview side is a set of empty stubs. StopPreview does nothing. PreviewActive always returns false, SeekPreview ignores its position, and LoadedFile returns an empty string. So the timeline code that talks through IPreviewSeam thinks no file is ever open. FormClose already calls releasePreviewGraph when it is set, but nothing in this form sets it. PreviewKey only handles Options, Help and None. There is no path from a keypress, or from the form's public surface, to the player. The performance tool works around all of this by driving the graph directly: it clears it, renders the file, then pauses and plays.

I don't want the play, pause, stop and track-bar logic written inline in the form. The form already delegates its timeline to a composed TrimTimeline, and the preview should follow the same shape: a PreviewPlayback member built from PreviewControls plus the parts it needs. Those parts are the media graph, the position track bar, the source tree, the timeline's values, the custom proc, the common lib and the app functions. The form then only forwards its button handlers and the track bar's timer tick to it. PreviewPlayback reads timeline_.Values(), so it must be declared after timeline_. I'll place it between timeline_ and tmrClearMemory_ and keep the initializer list in that order. MainFormParts therefore gains the proc, the FilterGraph and the dstrckbrMainform track bar, and MainFormControls gains the preview controls. Whoever builds these structs has to fill the new fields, and I still need to check every construction site.

The IPreviewSeam overrides can now answer for real. PreviewActive reads the graph's Active flag, SeekPreview calls the graph's SeekTo with the milliseconds, LoadedFile returns common.LoadedFile, and StopPreview forwards to the playback object. releasePreviewGraph gets its body in the constructor: deactivate the graph, then clear it. I'd rather the form own this than leave it to the caller to set, since an unset function means the graph is silently never released. FormClose keeps running it under RunGuarded before saving settings, so a failure there still lets the settings be saved. PreviewKey gets Play, Pause and Stop cases that call the same click handlers. Unlike Options, they are not gated on a button being enabled, so I'm relying on the playback object to cope when no row is selected or nothing is loaded. That needs a look. I also need to confirm that the key mapping actually produces those three commands for the shortcuts.

The settings folder field becomes dataFolder. Profile names, user settings and the open dialog's init dir are all read and written there. The UserSettings functions rename their parameter to match. The shell that fills the parts must pass the data location rather than the program folder, and that needs checking where the root builds them. The performance tool stops touching the graph directly. It now adds the video through btnOpenFile, selects the row, and, after a btnStopClick, times btnPlayClick. It checks common.LoadedFile and proc.IsPlaying, so it also exercises the real command path.

Tests should pin down several things. The Play, Pause and Stop keys should reach the matching handlers. PreviewActive should track the graph's Active state. SeekPreview should pass its position through unchanged, and LoadedFile should mirror the common lib. FormClose should deactivate and clear the graph before saving settings, and should still save when that release throws. Finally, settings and the init dir should land under dataFolder.